The source wraps lines at a narrower width than the project's formatter now allows, so running the formatter rewraps many files and mixes whitespace noise into real changes. The wanted outcome is code that already matches the formatter's current output, with no change in behaviour.

In this file, the TfrmSelectReport constructor splits its parameter list after messages, and the empty-group message in cmdOKClick breaks before the .arg call. The other files have the same kind of narrow wrapping in long argument lists and string arguments, which are broken early, while short one-line function bodies are split across lines by the formatter. The cause is a line length that is now longer than the one the code was wrapped for, so the formatter keeps rejoining lines. The fix is to run the formatter over the whole tree and keep exactly what it produces. Hand-tuning some breaks would only come undone on the next formatter run.

The risk is low because only whitespace and line breaks move. I still want to check that no string literal is split or merged differently. The message text in cmdOKClick, for example, must still end in the same " !" form. A normal build plus the existing tests is enough to pin this down, along with a check that the formatter reports nothing left to change.